Still water only ever looks for a slope at 2, 4, 8 and so on up to 256 cells along its row. A surface that drops at any other distance, such as three or five cells away, is never noticed, so pools can stay uneven. Water should be able to see a slope at any distance in that range, with nearby slopes checked more often.

Today `rule` sets `reach` to `2 << bits`, where the bits come from `more[1]`: bits 2-4 for the lower row and bits 5-7 for the upper. That gives only powers of two from 2 to 256, and `slopes` looks that far along the row. I want every distance to be possible. My plan is to keep the shift as a ceiling and use `more[0]` modulo it, plus 2. That gives any value from 2 to 257. Small ceilings come up as often as large ones, so short distances are drawn more often. I prefer this to drawing a flat distance from one byte, which would spread the looks thinly over far cells and rarely check close ones. Both rows use the same form.

`more[0]` already has other jobs. Its low bit mirrors the block, and a value of 0 stops a surface cell. So the hand-worked test cases that set the look distance must be recomputed, and the comment that explains the noise bytes must be rewritten. With `{200, 0, 0}` the reach stays 2, because 200 modulo 2 is 0, so most cases keep their results. The case that looks four cells back needs new bytes, for example 202 with a second byte of 8, which gives 2 + 202 % 8 = 4. The tests should pin down both the four-cell look that sees the slope and the two-cell look that stays put.